Starting the app sometimes just ends without a word. A lock file left by a process that has ended, for example one written under an earlier host name, still blocks every later start. A path that cannot be locked at all looks the same as "already running". A second launch while the first is still starting also fails to bring its window up. A lock nobody holds should be taken over. A second launch should reliably show the running window, or say that the running instance is not responding. Any other lock failure should be explained to the user and end with a non-zero exit code.

Today CSingleInstance holds a QLockFile with a stale time of 0 and calls tryLock(0), so TryLock returns only a bool. QLockFile decides staleness from the PID and host name it wrote into the file. A file from a host under another name probably cannot be judged, so it counts as held forever. A folder at the lock path also just reads as false. The caller then sends SHOW once and quits silently. Nothing is listening yet if the owner has not built its window, because Listen runs only after that, so the SHOW is lost. I am swapping the member for an ExclusiveFileLock, whose lock ends with its owner. TryLock then returns its Result so the caller can tell HeldElsewhere from a real failure. LockError passes the error code through for the message. The setStaleLockTime call goes away, because staleness is no longer guessed from file contents.

For the hand-off I am adding HandOffShow(timeoutMs). It retries SendCommand every kHandOffRetryMs until a QDeadlineTimer expires. The deadline is checked only after a failed send, so there is always at least one attempt. Each SendCommand can itself wait up to a second for each of its steps, so the real total can run a little past the limit. The app side needs a branch that either hands off or shows an error box with the lock path, plus a non-zero exit code. The existing tests must compare against the Result values. A new test should pin down two things. A lock file left by an ended process under another host name is taken over with no prompt and is gone after exit. A folder at the path gives exactly one error box naming the path, and ExitInstance returns non-zero.